Today a page that calls into the application in a tight loop can pile up an unbounded number of unanswered messages. That covers sends, console output, and the shown, ended and refused notices. They queue in the web process and then in the application, and the page's next call that needs an answer waits behind the whole pile. Strings holding U+0000 or a lone surrogate also cannot cross the wire as plain strings. Both should be bounded and carried faithfully.

Right now sendOneWay marks every message NO_REPLY_EXPECTED and hands it to g_dbus_connection_send_message, so nothing ever pushes back on a page that sends faster than the application reads. I want a counter, unanswered_, that resets every kOneWayWindow-th one-way message (256). That message is sent with a reply expected and waits synchronously via g_dbus_connection_send_message_with_reply_sync. The reply comes only once the application has taken everything before it, so at most that many messages sit unread. An answered Call already drains the queue, so call() resets unanswered_ too. I prefer this over dropping messages or an async throttle because it keeps order and loses nothing. The protocol comment in this file has to say that Shown, Ended, Refused and Send are sometimes answered, and the application side probably needs a look to make sure it replies when no flag forbids it.

Separately, "s" cannot hold U+0000 or lone surrogates. Such a string goes as "(s)", its JSON literal, produced and parsed back by new page helpers. HeldFrame should use ref/unref on the helpers so the new ones are held too. Tests should check that the 256th one-way message waits for a reply, and that strings with NUL or a lone surrogate round-trip unchanged.